The RunLock test file does not follow the project's formatting conventions. Its own header comes after the shared test-support include, and the table of planted-link cases sits on one overlong line. Bring the file in line with the style rules so formatting checks pass and it reads consistently with the rest of the tests. Test behaviour must not change.

Right now the test file includes PackageTestSupport.h before RunLock.h. The convention is probably that a test includes the header of the unit it exercises first, which also shows that RunLock.h compiles on its own. I swap those two includes and leave the gtest and sys/stat includes where they are. In PlantedLinksAreReplacedNeverWrittenThrough, the cases array initializer puts all three entries (symbolic link, hard link, another user's file) on one line that is probably over the column limit. I break it after the opening brace so the entries sit on their own continuation line.

This is formatting only. The names, Kind values and loop over cases stay the same, so SCOPED_TRACE output and test coverage do not change. One edge case: moving RunLock.h first could expose a missing include inside it. If it fails to compile without the support header, I have to fix RunLock.h itself rather than reorder the includes back. No new test is needed. The existing test just has to pass as before.